When a container member fails on a clustered adapter, a hot spare can take the member's place with a new partition laid over space that the cluster partner already holds on a shared drive. The partner's containers then overlap the rebuilt member. This happens both when the host marks a member dead and when a member is failed through the control line. Spare selection should treat the partner's extents on shared drives as occupied. A spare without room outside them should not be chosen, and if no spare fits, the failure should report that no failover was possible.

Today FailMember tries each candidate spare by building a trial layout and passing it to ValidateContainers. The held-extents argument it passes is an empty list. The validator therefore checks the trial only against this adapter's own containers and disks. On a shared bus the partner adapter can own partitions on the same physical drive, and nothing tells the validator about them. A spare then looks to have room when its free space is actually the partner's. The reconfiguration path in another file has the same gap. There, Laid and PlaceReconfiguration are gaining a held list that is forwarded into ValidateContainers, and I want the spare path to match.

I'll give FailMember a `held` parameter and pass it straight to ValidateContainers in place of the empty list. A spare whose new partition would collide with a held extent then fails validation, and the existing `continue` skips it. I'm keeping the extents as a parameter rather than having FailMember look up the cluster itself. Its two callers, CtSetDead and MemberControl, already hold the emulator, so each can compute PartnerExtents from the adapter's config and `emulator.ClusterViewNow()`. FailMember stays a function of the adapter plus an explicit constraint, the same shape as Laid. That needs cluster_model.h included here. My assumption, which I still need to confirm, is that PartnerExtents returns nothing for an adapter with no partner or no shared buses. In that case non-clustered behaviour is unchanged.

A test should set up two partnered adapters on a shared bus. The partner holds a partition on a spare's free region, and the spare has no other space. Failing a member through each entry point should skip that spare. CtSetDead should still give kSetDeadOk, since an unfilled failover leaves the reason empty, and the control line should answer "ok no spare". A second case should give the spare room outside the held extent and confirm that the rebuild starts there.